Editing a PE image file's resources currently takes three separate steps: open the file, open an editor on it, then commit with both the editor and the same file passed back in. The Win32-style Begin/EndUpdateResource wrapper and the tests repeat this plumbing. The file and the editor can also drift apart, which is only caught at write time. I want an editor that is opened on a path, keeps its own file, and writes itself back, so callers cannot pair it with the wrong file.

Right now BeginUpdateResourceA opens a FileSource, hands it to ImageEditor::open, and stores both the file and the editor in PendingUpdate. EndUpdateResourceA then calls the free commit(editor, file). That free function has to check that the editor's source is the same object as the file it was given, because the plan copies unchanged ranges by offset, and a different file would splice two images together. The editor should own the file it was opened on. So I'll give ImageEditor a static open_file(path, delete_existing) that opens the FileSource and keeps it. I'll also add a member commit() that refuses with invalid_parameter when no file is held or when src_ is not that file. The image_editor.h header grows a forward-declared FileSource. plan() becomes a free plan_edit, and the plan types move out, probably to image_writer.h, so the editor header stops carrying writer details.

In this file, PendingUpdate shrinks to just the optional editor. The commit.h and file_io.h includes go away, and the begin and end paths call open_file and editor->commit(). Discard and stale-handle handling stay as they are. The FilePath test switches to open_file and commit(). A test should also pin down that commit() on an editor made by plain open() returns invalid_parameter and leaves the file untouched.